When a run does not convert every file, the window currently reports it in an ordinary message box captioned "Message" (English), with one flat block of text. The list of failed files and the reasons for each can be long, and it can't be scrolled or copied. Users need an end-of-run summary that shows a headline above a scrollable, copyable list of the files that were not converted and why. It should carry a warning icon and the application's title as caption. Its buttons (OK, Yes, No) should also appear in the window's language.

Today MainWindow::StartConversion sends cancelled and partly failed runs through ShowCompletion with CancelledRunText or RunSummaryText and the caption "Message". That puts everything into one QMessageBox text. I'm adding a dedicated ShowRunSummary(headline, list) to the WindowDialogs interface instead of stretching ShowCompletion. The headline and the per-file list are different things, and only the list needs to be scrollable and copyable. MessageBoxDialogs will implement it as a small dialog rather than a plain QMessageBox. Because the dialog is hand-built, its OK button won't get Qt's translated label. So I'm declaring OkButtonText, YesButtonText and NoButtonText (確定, 是, 否) and using them for the existing boxes too, so all buttons speak the window's language.

Every WindowDialogs implementation has to gain the new override. PrintedDialogs will print the headline and list, and RecordingDialogs will record a Summary kind with the list kept apart from the headline. Tests should check that a cancelled run and a partly failed run each produce exactly one Summary box with the expected headline and list. They should also check that a run with zero files still gets the plain message.